If a check is cut short by a failure after the auto-response has gone out but before the message is deleted, the message is still on the server at the next check, and its sender gets answered again. The same goes for the forwarded copy. Each waiting message should be answered, and forwarded, at most once, no matter how many checks it stays on the server. When a later check finds an answered message, it should finish only what is still missing and show that the message was already answered. Problems with keeping that record should be reported, not silently ignored.

Today ProcessRow composes the response, sends it through SendThroughSmtp, marks the outcome as answered and, when forwarding is on, fetches the message and forwards it. Only after all of that does it delete the message with pop_->DeleteMessage. Any exception before the deletion leaves the message on the server, and the next check goes through the same row from the start. Nothing tells the job that the response already went out, so the sender is answered twice.

My plan is to keep a journal of answered messages, an AnsweredJournal member, which SetJournalPath points at a file. The unattended run puts it in the settings folder next to the check lock. Without a path it stays in memory for the life of the job. A message needs a stable identity that survives reconnecting. POP3 message numbers do not, so I use UIDL ids, prefixed "uidl:". When the server refuses UIDL or gives a message no id, I fall back to a hash of Message-ID, Date, From and Subject. A single UIDL listing might exceed the reply limit. So when the count reaches core::kMaxReplyLines I ask message by message, which is why there is both unique_ids_ and uidl_per_message_.

The record has to be written the moment the SMTP server accepts the message and before anything else can fail. So SendThroughSmtp takes an `accepted` callback that runs right after SendMessage, inside the try. A row found in the journal gets kAlreadyAnsweredText and already_answered, and only the forward still missing and the deletion are done. The journal is reloaded at every check, since an unattended check may have written it in the meantime, and pruned against the identities still on the server. Journal failures go to the view through Notice, each text only once in a row, so JobView needs a Notice method. Tests should fail a send after the response is accepted and then check that the next check neither answers nor forwards twice. They should also cover the fallback when UIDL is refused and the message-by-message path above the limit.